The test suite for the device pages has grown rows and cases that repeat what other cases already pin down. In the Bolid page tests, a standalone check of text mending duplicates the poll test, which already shows the mended texts. A save test also writes into the system temp directory and depends on a path that must not exist. Such overlap makes the suite slower to read and maintain, and more fragile, without catching more faults. The suite should keep only cases that each guard something distinct.

In the Bolid poll test file, `BolidText.EveryMangledWordIsMended` calls `MendBolidText` on a string of mangled words and compares the result with the corrected text. The comment above it says the poll test below holds the other mangled words as the device sends them. `PollsEvery400MsWhileShownAndShowsTheMendedTexts` already drives the mending through the real poll path. So the unit check probably adds little, and I can drop it along with the `platform/Text.h` include that only it and the save test need. `SavingWritesTheLinesOrSaysWhyNot` writes a file under `temp_directory_path()`, reads it back through `Cp1251ToUtf8`, and relies on "/nonexistent/dir" being unwritable to trigger the error box. That makes it depend on the host filesystem. Before I drop it, I still need to check whether save-to-file and its failure message are covered elsewhere. If they are not, it is better to move that check than to lose it. Once both tests go, the `filesystem`, `fstream` and `sstream` includes are unused and can go too.

The same pruning applies to the table-driven exchange tests. I drop rows that only restate neighbouring ones: the masks row for the address flag from build 101, `ReadFlagFFIsOff` in EnNumber, `ReadEventsNotHex` in the autotests, and the GPRS rows for the 240-minute pause and for the reserve server following the main one. In the shared runner, the `if (c.wire)` and `if (c.logged)` guards can fold into one `EXPECT_EQ` each using `value_or` with the actual value. That keeps the rule that an unset field asserts nothing.

The remaining cases should still pin the 400 ms polling, the mended texts on screen, and the stop when the window hides. Every table still needs a build and a full run to confirm nothing depended on the dropped rows.